The pixel format tests currently check the image buffer's conversions and per-pixel getters and setters against an independent model of the format rules. If the model and the buffer code read a rule the same wrong way, for example how gray widens to 16 bits, how CMYK maps to gray, or how out-of-range doubles clamp, those tests still pass. I want a small set of hand-worked, literal expected values for conversions, reads and writes, plus the out-of-bounds and empty-buffer cases, so that a shared misreading fails loudly.

The existing `PixelRules.MatchTheIndependentModel` test probably drives the buffer and a separate reference model with the same inputs and compares their outputs. It also checks that certain cases were exercised, for instance that `seen['S']` is nonzero. That catches divergence between the two, but not agreement on a wrong rule. The model was written from the same reading of the format rules as `C_ImgBuff`, so one wrong assumption about scaling, rounding or channel order could sit in both without being noticed.

I will add a separate `WorkedValues` test in which every expected number is written out literally. It is not computed from anything, so it cannot inherit an error. I split it into three tables because that is how the API is used. The first covers whole-buffer `ConvertFormat` calls, checked by putting raw channel values with `imgtest::PutRaw` and reading them back with `imgtest::GetRaw`. The second covers typed getters on a given storage format, and the third covers typed setters followed by a raw readback. For the getters and setters I use the file's `Get`/`Set` helpers, which dispatch by name. I still need to confirm they accept "gray8", "gray16", "cmyk8", "rgb8" and "rgbdouble". A failure message that includes the format and the accessor name keeps a bad row easy to find.

The rows are chosen to pin the rules that are easiest to get subtly wrong. Gray8 200 must widen to 51400, which is replication rather than a shift, and 0xC8C8 must narrow back to 200. A weighted RGB-to-gray must give 124 for (200,100,50), 76 for full red read as gray8 from RGB16, and 19595 for pure red read as gray16. CMYK with no ink must read as white, 65535. CMYK (200,0,0,100) must read as 28013. Gray 0x8000 read as CMYK8, and gray8 128 written into CMYK8, must both land only on K, as 127. Gray8 128 written into HSV16 must give zero hue and saturation with value 32896. RGB (10,200,30) written into CMYK8 must give (190,0,170,55). For doubles, the inputs 1.5 and -0.2 must clamp to 255 and 0, and 0.5 must become 127, so truncation rather than rounding is what I am pinning there.

The last edge cases are bounds and emptiness. On a 3×2 gray8 buffer, `SetPixelGray8` at x equal to the width must return 0. A default-constructed buffer must return 0 from both `GetPixelGray8` and `SetPixelRgb8` rather than touching memory. No production code should need to change for this. If any row disagrees with the current behaviour, that is a real finding to look into, not something to paper over in the table.